The tests of an update's last renames need to check what a program start alone does to a data set that an update left half-renamed. Today the child test program always goes on to run a full update after starting. It needs a mode that only starts and then exits, so a test can inspect the set as the start leaves it.

Today the child program builds a QApplication, returns 2 when there are fewer than 3 arguments, and calls StartProgram("KorimoUpdate"). It then always builds an UpdateSession, installs the program steps and runs the update. With "count" it prints each write step, and with a number it kills itself at that step. No mode stops right after the start, but the new rename-record tests want exactly that. StartProgram should finish or roll back the renames a record names, and running the update afterwards would hide what the start did on its own.

I'll add a third-argument value, "start", checked with strcmp right after StartProgram, that returns 0. Putting it there keeps the other modes untouched. The exit code means nothing here, since the test reads the files instead. I also need to update the header comment and the usage line. A test should pin down that after "start" the set holds either the staged contents or the backup, and that the record and the staged copies are gone as the tests expect.